Listing pages are not checked the same way everywhere. A page whose items member is missing, null, an object or a text where an array belongs should fail as "not a listing". Services that leave an empty array out (protocol-buffer style APIs) should read as having no items. An element that is not an object should fail the listing with a message naming the listing and the element, never add a blank item.

I have RaiseNotAListing for a page that is not the listing promised, and SendListingItem for items fetched one by one. Pulling the items array out of a page and checking each element is probably done separately in each listing. I want one helper that gets the array and one that turns it into objects. The first takes the member name and whether absence means "no items". A page that is not an object, or a member that is not a TJSONArray, always raises RaiseNotAListing. A missing member gives nullptr only for laNoItems. I am counting on GetJSONMember answering nullptr for a JSON null so that null is treated like absence. I need to confirm that.

The second helper accepts nullptr as no items. It checks every element before handing any back, so a listing never gets half its items. For a non-object element it throws EConvertError "<What> holds an element that is no object:" followed by JSONFound of the element. Existing listings still need a look so they can move to these helpers. A table test should cover a normal array, an empty one, a missing member under both modes, null, an object, a text, a top-level array, and a number, null or array among the elements.